The simulation can now join a second string, of a different wave speed, at some abscissa, but the drawn string gives no sign of it. It looks like one uniform string, so a student cannot see where the junction sits or which part is the second medium. The second string should look heavier and slower than the first, and its junction point should be marked. The display should also follow when the junction moves or is switched off, even while paused.

Today DessineCorde draws every segment of the string in CouleurCorde at line width 2. It does this either one segment at a time or in a single pass through animation_.Lignes over the first `segments` entries of segments_. Nothing reads etat_.Jonction, which is 0 when there is no second string and otherwise holds the junction in cm. I turn it into a segment index with lround(Jonction * sim::PointsParCm) and clamp it to [0, segments], so a junction past what is drawn never indexes beyond the computed segments. When Jonction is not positive the index is simply `segments`, and the whole string keeps its present look.

In the per-segment path I only switch the colour at the index. In the one-pass path I split the span into two Lignes calls. The second part uses a new darker CouleurCorde2 at width 3, because a heavier string should read as thicker. I draw a small black filled box at the junction, using its abscissa and OrdonneeRepos minus Elongation[jonction], then restore width 2. Indexing Elongation[jonction] needs jonction to be at most `segments`, which probably stays inside the array, but that is worth checking. The window side already redraws on a paused toggle through PlaceJonction. A test would pin the index mapping: no junction gives the unchanged single colour, a junction at 7 cm splits at 84 points, and a junction beyond the drawn length clamps.